When the Tcl or Tk library named in the options cannot be loaded, the user gets two boxes in a row. The first carries the loader's raw reason under a "GetLastError: <path>" caption. The second is a bare "TCL DLL not found!" or "TK DLL not found!". This is noisy, and the useful part sits in a caption. A failed load should give a single error box, once per run, that names which library failed, its path, and why. The calls that then find the library missing should stay silent.

Today a failed `openNamedDynamicLibrary` in `load` calls `showLoaderError(path, dynamicLibraryError())`, and that box puts the path in the caption. After that, the first forwarder call that finds the module null shows `missingText`, because `missingShown` is still false. That makes two boxes per failed load. I want the load failure to own the explanation. So I give `LoadedLibrary` a second text, the first line of the failure box ("The Tcl library cannot be loaded:" or the Tk one). On failure I set `missingShown` myself, so both the failure box and the later "DLL not found!" box are suppressed for the rest of the run. The later calls still return their defaults.

The loader's reason probably comes prefixed with the path and ": ", as dlerror does. Repeating it under a line that already names the path would be redundant, so I strip that exact prefix when it is present. An empty reason becomes "unknown error". Both the path and the reason pass through `windows1252::fromPath`, because the box text is in the program's encoding and paths may not be. A null path becomes an empty name. The box uses caption "Error" and the error icon.

The header comments need updating: the load description no longer mentions "GetLastError", and the once-per-run note needs to say that no "not found" box follows a failed load. The tests should pin down exactly one box, with the full text: header line, path, reason. They should also pin the caption and icon. A truncated library file should show the same shape, which probably needs a way to reset the once-per-run flags between cases.